The large synthetic JIS text used by the load-and-layout benchmark is built by a lambda that lives only in this benchmark file. Other benchmarks or tests that need the same kind of mixed ASCII and New JIS text would have to copy that generator. The generator should be shareable and produce the same text for a given size.

Right now LargeText() builds a function-local static string through an inline lambda. The lambda seeds std::mt19937 with 1 and appends lines until the string reaches TEXT_SIZE (100 MiB). Each line has 4 to 15 words. Roughly a third of the words are New JIS runs: ESC $ B, one to six two-byte characters, then ESC ( B. The rest are ASCII runs of one to eight repeated letters. Words are separated by a space or, about one time in ten, a tab, and each line ends in CR LF or LF. That logic is useful beyond this benchmark, so I am moving it into a shared header, jis_text.h, behind MakeJisText(size). LargeText() keeps its static-local caching and just calls MakeJisText(TEXT_SIZE). Because of that, the <random> include is no longer needed here.

I am passing the size as a parameter instead of hard-coding it, so callers can ask for smaller texts. The key point is that the output stays byte-for-byte the same as before for this size: same seed, same draw order, same byte ranges. Otherwise benchmark numbers would shift. A quick check should pin down determinism, that the length is at least the requested size, and that every ESC $ B is closed by ESC ( B. The new header's own build wiring still needs a look.